When recovery finishes, the backup copy of the table (~VENTAS.db) ends up in a temporary folder that can be deleted, not beside the table itself. The backup belongs to the user, so it should be written next to the table and stay there. The dialog test should pin this down.

At present the VerifyAndRecover dialog test expects the backup "~VENTAS.db" under f_.tmp.path, which is the temporary folder. That means the recovery writes its backup there. This is wrong for the user, who wants the copy kept in the same folder as the table. A temporary folder can be cleaned up at any time, taking the only copy of the pre-recovery data with it. The fix is to make recovery put the backup in the table's own directory. The test should then look in f_.dir.path instead. I am not adding a fallback that accepts either location, because that would let the old behaviour come back without anyone noticing.

The recovery code that builds the backup path still needs a look. It is probably deriving the folder from the working or temp directory rather than from the table's location. The rest of the test stays the same. It still checks the status text "La recuperación terminó con registros apartados", that the memo's first line contains "Se recuperaron", and that a later verification succeeds and disables btnInfAv. Those checks confirm that moving the backup does not disturb the recovered table. I'll also add a short comment in the test saying why the location matters, so nobody reverts it as incidental.